The simulated DMAMUX, DMA and USART register tables describe each register only by name, offset, reset value and a writable mask. Status flags, write-only clear or request registers, and read-only data registers therefore all look alike: a register with nothing writable. Warnings about fields the model does not implement (DMAMUX synchronisation, event generation, request generators) are raised by hand in one write handler. I want these registers described by access kind, the same way the core's registers are. Unimplemented fields should be reported consistently whenever they are in use, whatever path the write takes.

Today this file builds its tables from the chip-local RegDef, which has four fields: name, offset, reset and wmask. Every flag, clear or request register is declared with wmask 0. That means ISR and IFCR in the DMA, CSR/CFR and RGSR/RGCFR in the DMAMUX, and ISR, ICR, RQR and RDR in the USART are all indistinguishable. Dmamux::on_write even needs a guard that returns early when wmask is 0, with the comment "nothing to clear". It also carries the only knowledge of unmodelled fields. After plain_write it checks 0x00010200 on channel registers and bit 16 on generator registers, then raises kNotModelled findings. The table says nothing about which bits are hardware-set, which are write-only, or which are stored but not acted on.

The fix is to use the core's register description for the chip models. The context header now aliases core::RegDef and core::UnmodelledField. plain_write applies a write the way the register's access kinds dictate. RegBlock::access_write reports any unmodelled field that is set after on_write returns, so each register can declare these things in its table. For this file that means the following. DMA ISR gets read-only flags 0x00FFFFFF and IFCR is write-only over the same bits. DMAMUX CSR and CFR cover 0x0FFF, and RGSR and RGCFR cover 0xF. USART RQR is write-only 0x1F, ISR is read-only 0x0FFFFFFF, ICR is write-only 0x00123BFF, and RDR is read-only 0x1FF. Entries that only need a write-only mask use designated initializers rather than a string of positional zeros.

For the DMAMUX I move the synchronisation and event-generation bits (0x00010200) out of the channel wmask, which goes from 0x1FFF037F to 0x1FFE017F. Bit 16 likewise leaves the generator wmask (0x00FF011F to 0x00FE011F). Each group becomes an unmodelled field with the same message text the handler used. The comment should say these bits are still stored and reported when switched on. The unmodelled mask has to be applied by the write path as well, otherwise the value would never hold them and no finding would fire; this needs a look in core::written. Once the table carries this, Dmamux::on_write shrinks to plain_write plus reroute() for indices below kChannels.

I could keep the hand-written checks and only add access kinds. But the other chip models (RCC reset registers, timer counting and slave mode) have the same pattern. Reporting from access_write after on_write covers every path, including overridden handlers that never call plain_write. That is why this belongs in the shared block and not in each device.

Edge cases follow. Removing the wmask-0 guard is only correct if plain_write leaves read-only bits alone and does not store write-only bits. Otherwise a write to CFR or CSR could corrupt state or feed reroute stale data. Reroute still runs only for channel indices, as before. A finding fires on every write while the field stays set, which matches the old behaviour of checking val_ after each write. Other four-field initializers in this file, such as the DMA channel registers, TDR and PRESC, should still compile positionally with the new fields defaulted, but I'll confirm the aggregate order matches.

Tests should cover the following. Setting bit 9 or bit 16 in a DMAMUX channel register keeps the value and raises the synchronisation finding. Bit 16 in RGxCR raises the generator finding. A channel write still reroutes requests. Writes to CSR, ISR and RDR leave their values unchanged. Writes to IFCR, CFR, ICR and RQR behave as write-only. USART ISR still resets to 0xC0.